Every stage from 2 to 9 carries its own copy of the same meeting-at-the-goal logic. The first walker home waits, the second stops beside it, and both home clears the stage. Keep the stage-clear behaviour identical but share a single definition, so a fix made once covers every stage.

In this stage's Rules(), once heroHome and partnerHome are computed from AtPlace at 576 and 544, a block of conditionals runs. Whichever walker reaches home while the other has not yet arrived halts and sets facing to 1, and its arrived flag is set. When g_Partner.x + 32 equals g_Hero.x and the waiting walker still faces 1, it turns to face 0 and the other walker halts. When both are home, g_TimerPaused and g_StageCleared are set. Stages 2 and 4 hold the same block, and stages 3, 5, 6 and 7 hold it with the facing values mirrored. Stages 3 and 5 also add a heroWasLow condition before the waiting partner may turn.

Here the hero's place is to the right of the partner's. The right call is therefore the shared helper with heroOnRight true and the default partnerMayTurn. A test should check three things: who waits first, that the second walker halts on adjacency, and that clearing happens only when both are home.